The Utilities menu has no way to take a panel's ribs (a series summary or individual rib files), cut them with the current rib set-up, and nest them on sheets of material for export. Users need a "Cut kit..." entry that opens this tool from the main window.

In MainWindow::WireCommands each Command gets its handler through set(...). For example, CoordinatesEditor opens serieswindows::CoordinatesWindow modally. After the handlers are set, the loop over AllCommands() applies the enabled state. The new CutKit command already exists in the enum, in the control-name table as "mnu_OutilKit", and in the Utilities menu as "Cut &kit...". What it lacks here is an action. Without a handler the menu entry would do nothing, and probably its enabled state would be wrong too.

I include serieswindows/cutkitwindow.h and bind CutKit to CutKitWindow::Run(d, {}, this). I pass an empty summary because, from the menu, nothing has just been written. The user adds ribs in the window. The series window's post-generation offer instead passes its summary path. I use the static Run rather than constructing the dialog inline, so both entry points behave the same way. A test should check that triggering CutKit opens the window with an empty rib list.